`vexel list` prints the cameras present at that moment and then exits. A user cannot see cameras being plugged in or pulled out without running it again and again. `list` should take `--watch`. With it, `list` prints the current list and then reports each camera that arrives or leaves, with its serial and bus position, until Ctrl-C. It should then exit with the usual interrupted status. The CLI tests should cover this.

The file under change is the CLI test suite. One existing test runs the CLI under the vxsim launcher with several simulated cameras and checks output and cache files, and I extend it. The library gains a hot-plug registration that reports every camera already present as an arrival, on the caller's thread, during registration. The CLI's `list --watch` prints an "arrived: serial …, bus …" line for each event, flushes, polls the interrupt flag and returns kExitInterrupted. The test should pin down three things. Both simulated cameras, serials ONE and TWO, should appear as arrivals. The process should end only on SIGINT. The exit status should be 130, which I expect kExitInterrupted to be; that needs a look.

Because the command never ends by itself, I run it in the background through std::system with its output redirected to files. I poll out.txt until it has two lines starting with "arrived", giving up after 300 checks 0.1 s apart, then send SIGINT and wait for the process. The polling avoids a race where the interrupt lands before registration has printed anything. I assert WIFEXITED before reading WEXITSTATUS. I match on the prefix up to "bus " only, since the bus numbers the simulator assigns are not fixed.